The view benchmarks time the model pick and the draft pick, but nothing times a measurement click, which now runs its own passes, reads back pixels, resolves a pick, computes a result, writes a row and rebuilds its marks. I want timings for a click that completes a radius measurement at the sphere's pole. They should cover the picking passes with their reads, the CPU and upload work after them, and the whole click as the release runs it until the device has drawn the frame. That way we can tell where a slow measurement click spends its time.

The benchmark file sets up a view with a sphere and times the model pick's passes and reads, the draft pick's file pass and two facet passes, and each whole pick with the rebuild and frame that follow, waiting for the device. Its header lists these cases and says every measurement starts with no work in flight. Measurement clicks now go through `measurement_click`. It reads the file pass around the cursor into candidates, has the facet passes name their facets, resolves the mode's next pick, calls `compute_measure_result` and `rebuild_measure_marks`, and redraws. None of that is timed yet. I'll add cases that follow the layout the pick benchmarks already use.

I need a scenario the click can complete reliably. A radius (`measure_mode` 5) at `measure_step` 2, with facet picks at (50,0,0) and (0,50,0) on the equator, should be completed by a third click at the window's centre. The sphere's pole is probably there, facing the camera, and the click should snap to it. A helper builds that state. Each iteration has to reinstall it, because the click moves the step to 3.

I'll split the click three ways, as the existing cases do. The first times the file pass and the two facet passes, each with `run_pick_pass` over the clipped window and `glReadPixels_color_B`, and collects candidates from the file pass. The second prepares candidates and facet windows once outside the loop with `collect_pick_candidates` and `assign_candidate_facet`. It then times the state reset, `resolve_measure_click`, the result, `measurement_result_row` and the marks rebuild, which releases and re-uploads the mark slots. The third calls `measurement_click` directly. It pauses timing while it resets the state and waits for the device, so the reset and the idle wait fall outside the figure. Splitting this way, rather than timing only the whole click, shows whether the GPU round trips or the CPU-side rebuild dominate. `resolve_measure_click` takes a scene, so a small helper assembles `MeasureScene` from the view's model set, camera, window size, bounding mode and section plane and position.

Each case has to check that it timed the right work, or a mispositioned cursor would give fast, meaningless numbers. The passes case skips with an error unless it found `kMaxPickCandidates` candidates, meaning the sphere fills the window. The middle case requires step 3, a non-empty result row and a non-empty `measure_circle` vertex buffer, so the radius actually drew its circle. The whole case requires step 3. Every case calls `clear_all` at the end, as the others do.

A few smaller points. The candidates span in the middle case is built once, and the resolve step probably reads from it each time without consuming it, but that needs a look. I use `measurement_result_row` to get the row rather than the output pane, because the benchmark view may have no pane. The comment's "Every measurement starts…" now reads badly next to measurement clicks, so I'll say "Every timing". The includes for measure_rows, measure_click, measure_result and pick_candidates need adding, and the header gains a bullet for the new cases. I'll use 20 iterations for the two partial cases and 10 for the whole one, matching the existing whole-pick case.

These are benchmarks, not tests, so the error checks are the assertions. What they pin down is that the pole click completes the radius and produces both its row and its circle mark. Any regression that stops the snap or the marks should fail the run loudly instead of skewing its times.